Starting the installer while another copy is already running is awkward. As root, the second start prints "another installer is already running" and exits with an error. As an ordinary user, it asks for the pkexec password first and only refuses after that. The second start should instead bring the running installer's window to the front and exit successfully, and a non-root user should get no password prompt at all. If some installer holds the lock but does not respond, root should still get an error, and a non-root user should go on to elevate as before.

Today `CInstallApp::InitInstance` has two gates. A non-root start goes straight to `RelaunchElevated`, which means pkexec and a password prompt. A root start calls `CheckSingleInstance`, which is a plain bool. When that returns false, the start prints an error and sets exit code 1. Nothing ever reaches the installer that is already on screen, so a user who double-clicks the installer twice either types a password for nothing or gets a bare refusal.

The fix pairs the instance lock with the instance channel that the platform layer already offers. The running installer listens on `kInstallerInstanceName` and posts `ArdBringPagesToFront` to the UI thread. A later start sends it a message through `ActivateRunningInstaller` with some patience. `CheckSingleInstance` becomes three-valued: Held, OtherRunning or Failed. That way a lock file that cannot be created or does not belong to the installer gets its own message, naming `InstallerInstanceFolder()`, instead of looking like a busy installer.

For a non-root start to find root's installer, the lock and socket must live in a folder both can see. The old test pointed `XDG_RUNTIME_DIR` at a private directory, which is per-user. The new location is under a system lock folder, and tests redirect it through `platform::kTestRootVariable`, so I expect `root/run/lock`. The socket must also be reachable by the user who started the elevated installer; the platform change covers that.

The ordering has edge cases. A non-root start tries activation with zero patience. If that fails, it relaunches through pkexec exactly as before, so a missing or silent installer costs nothing. The elevated child then takes the root path. A root start that finds OtherRunning waits up to 3 seconds, because the other installer may have just taken the lock and not yet be listening. Only after that does it report that the other installer does not answer, with exit code 1. A successful activation returns false from `InitInstance` with exit code 0. No language setup runs in that case, so `uiLanguages` stays empty.

In this test file the fake system has to follow the new interface. `CheckSingleInstance` returns `InstallerInstance::Held` unless `realLock` is set. `ActivateRunningInstaller` logs "activate" and, with `realLock`, calls the real one with patience capped at 300 ms so the test stays fast. Without `realLock`, no one answers. Because every non-root start now tries activation first, `NotRootStartsItselfAgainThroughPkexec` must expect "activate" before "relaunch".

The single-instance test becomes `SecondStartBringsTheRunningInstallerForward`. It first checks that the folder resolves under the test root. It holds a real `InstanceLock` in that folder and listens on a real channel that counts activations. For both root and non-root it then checks four things: the log is just "activate", the count goes up by one, the exit code is 0, and no UI language is set. With the channel dropped but the lock still held, root logs "activate" and gets a nonzero exit, while non-root logs "activate" then "relaunch". Once the lock is released, a root run takes it and goes on to the upgrade page. Cancelling there exits with 0, which shows that a free lock still lets the install proceed.